Sorting posts by date gives the wrong order, and its error message does not help. A date written as ÅÅÅÅMMDD always lands after every ÅÅMMDD date, whatever its year. A date like 2012-03-15 cannot be sorted at all, and the user only sees "'2012-03-15' is not a valid integer value". Dates in ÅÅMMDD, ÅÅÅÅMMDD and ÅÅÅÅ-MM-DD should order by the actual day. The older forms without a year should still sort among themselves, ahead of those. When a date cannot be sorted, the message should name the post, its verification and its date, and say how to fix it. Nothing should be rearranged in that case.

Today the date order in SorteraPoster takes every key from Datumnyckel. That function turns the text into a plain integer: for a D/M form it uses the month and day, otherwise the whole string. So "260315" becomes 260315 and "20260316" becomes 20260316. Any eight-digit date then sorts after any six-digit one, whatever the day. "2012-03-15" does not parse at all. It throws a Korningsfel naming only the text, and the user gets no post number and no hint of what to type instead.

The fix is to read the date through the program's date rule in Datum.h. The SIE code uses LasDatum for this too. I'll build a sorting key from it: a text LasDatum accepts becomes its full ÅÅÅÅMMDD number via Datumtal, so 260315 and 2026-03-15 share a key. Anything else falls back to the old integer key. Yearless forms like "15/3" and "0315" then keep their relative order, and their small keys sit before every dated post. I'll split the parsing into a helper that returns an empty optional instead of throwing. Datumnyckel stays as it is, with the same exception text, since other callers probably depend on it. The new Sorteringsnyckel returns an optional, and the caller decides how to report a missing key.

The existing contract must hold: every key is computed before anything is placed, so one bad date leaves Arbetsposter untouched. When a key is missing, SorteraPoster throws a Swedish message. It gives the post index, the vernr and the date through Visningstext, and asks the user to change the date to ÅÅMMDD, ÅÅÅÅMMDD or ÅÅÅÅ-MM-DD. Equal keys still keep ledger order through StabilOrdning. The header comments for both functions need updating, and the header needs optional.

Tests should mix all forms: "20260316", "260315", "2026-03-14", "251231", "15/3" and "260316" should come out as 5, 4, 3, 2, 1, 6. They should also check the key values directly: 20260315 for "2026-03-15", 315 for "0315", and nothing for "15 dec". The old test that expected "2012-03-15" to fail should now use "15 dec". It should match the full new message and confirm that Arbetsposter is unchanged and that the other orders still work.